The command buttons of the value dialogs (number, text, time) and of the options dialog are still plain Qt push buttons, not the framework's own buttons that the rest of the UI uses. They should be the framework's buttons, with Enter pressing OK and Escape pressing Cancel in every one of these dialogs. The time dialog's go-to buttons should read "&Min", "&Cur", "&Def", "M&ax", while the number dialog keeps "C&ur". The options window also leaves empty space to the right of its last column. It should end exactly where the last column's "<<" buttons end.

Today `NewDialogButton` in the value dialogs and `NewButton` in `TfOptions` each build a bare `QPushButton`, set its object name and turn off auto-default. Only the `vsButton` option control is created as a `TDButton`, and it is built by hand. So the dialogs' OK, Cancel, Apply, Add, Delete and go-to buttons never get whatever the framework button adds. Nothing marks Cancel as the cancel button either. Escape may already reject through `QDialog`'s own handling, but I want it to go through the framework's cancel notion and have a test pin it. I will have both helpers go through `NewDButton`, which probably takes care of the name and of not being pressed by Enter unless made the default; that still needs a check. I will call `SetCancel(true)` on each Cancel, keep `setDefault(true)` on OK, and switch the member types, forward declarations and loops from `QPushButton` to `TDButton`. The `vsButton` case can use `NewDButton` too, with an empty name.

The go-to captions are hard-coded in `TValueDialog::CreateControls`, so every dialog gets "C&ur". I will make each dialog pass its captions in a small struct, and `TfGetInt` passes the current four. The time dialog wants "&Cur", and the text dialog's constructor also has to pass a set. Its Min and Max buttons are probably hidden, so only "&Cur" and "&Def" show. In the time dialog "&Max" would clash with "&Min" on the same letter, so Max stays "M&ax". I prefer explicit captions per dialog over special-casing inside the base class.

The options width comes from `Margin + FGrid.Columns * ColumnWidth`. The column pitch includes the gap before the next column, so the window ends with a gap after the last column instead of at its "<<" buttons. Shrinking the formula by a constant would hide the geometry in a number. Instead I will measure it: a `RowsRight` helper takes the largest right edge over every row's label, control, dots and default button. Two cases matter. A hidden "<<" still has a position and width, so it counts. A button option has no "<<", and if it lands in the last row it must not pull the edge in, which is why I take the maximum over all rows and not the last one alone. The floor of three OK widths plus 32 stays.

For tests, the grid test will check that the width equals 8 plus one column pitch of 318 for each column but the last, plus 302. It will also check that the width equals the right edge of the last row's default button plus one. A new test opens each dialog (options, number, text, time) and, inside the modal, asserts that every push button is a `TDButton`. It collects the go-to captions by object name and compares them with what each dialog should show. It then types Return or Escape and expects the dialog to accept on Return and reject on Escape.

The test file needs `<functional>` for the table of openers and the `uDButton` header for the `dynamic_cast`.